The async read-write lock's uncontended read path funnels every reader through one shared atomic word. On a busy service, readers on many threads take and release the lock concurrently, and they all fight over the same cache line even though none of them blocks another. The read fast path should scale across threads: readers on different threads should not write to common memory while no writer holds or waits. The lock's semantics must stay the same: writers stay exclusive, a waiting writer still holds back later readers in FIFO order, and read guards may be released on any thread.

Today `AsyncRwLock::State` keeps everything in one 64-bit `word`: the low bits count readers, bit 62 (`kHeld`) marks a writer holding the lock, and bit 63 (`kQueued`) marks a non-empty queue. `try_read` runs a compare-exchange loop that increments the count while neither bit is set. `release_read` does a `fetch_sub` and, if it was the last reader with `kQueued` set, takes the mutex and calls `admit`. That is correct, but every reader on every thread does a read-modify-write on the same line. Under many threads that line bounces between cores, and the "no contention while no writer" promise in the header becomes cache-line ping-pong. Replacing the CAS with a plain `fetch_add` would not help, because the writes still land on one line.

I am going to split the reader count. Each thread gets a shard index, assigned round-robin from a static counter and cached in a `thread_local`. Each lock holds an array of counters, one per shard, each aligned to 128 bytes so the adjacent-line prefetcher does not pair two shards. Readers let in through the mutex or the queue count in a separate `admitted` counter. Separately from the counts, a `gate` word is only read, never written, on the fast path, and only written under the mutex. It is nonzero exactly when `writer_holds` is true or the queue is non-empty, and `admit` recomputes it at the end.

Correctness rests on a Dekker-style handshake. A reader increments its counter and then re-reads the gate, both seq_cst. A writer sets the gate and then sums all counters, also seq_cst. So either the writer sees the reader, or the reader sees the gate. If the reader sees the gate, it backs out through `release_read`. That path must still take the mutex and call `admit` while the gate is set, because the writer may have counted the reader and be waiting on it. A cheap acquire load of the gate before the add keeps readers from touching their counter at all while a writer is around. Under the mutex, the enqueue path can let a reader in directly into `admitted` when the gate is clear. For a writer it sets the gate first, then sums. If the sum is zero it takes the lock; otherwise it queues, and `admit` re-checks in case readers left in between.

There are several edge cases. A guard may be released on a different thread than the one that took it, so the guard has to remember which counter it incremented, rather than recompute the shard. That means `ReadGuard` gains a counter pointer, plus the constructor and move changes that go with it. More threads than shards simply share counters, which stays correct because each release decrements the counter its own add went to. The shard's `thread_local` starts at the out-of-range value as a sentinel, so it stays constant-initialised and needs no dynamic-init guard. Writers now pay for summing all the shards, and each lock grows to several kilobytes; I accept both, since writes are rare where this lock is used.

The header comment on `read()` needs rewording, because it promises one read-modify-write on a shared word. Callers only use the public `read`/`write`/`try_read` API, so they probably need no change, though the dispatcher code that uses this lock is worth a look.

For tests, I want the following. Readers taken on several threads all own the lock at once. A writer that queues behind them makes `try_read` fail on a fresh thread. Guards released on other threads than they were taken on keep the writer waiting until the last one goes, after which the writer runs. Then a stress test should use more reader threads than shards, mix the lock-free and queued paths, add occasional writers, and check with ThreadSanitizer that a writer never overlaps a reader while readers do overlap.